When I save a texture that a model's materials use, live reloading ignores it. Only the effect and slot textures pick up the change, so I have to restart to see the new image.

Failure reporting during a reload pass is also uneven. A file that fails for several objects is only reported once when it is an effect. Loader message boxes are keyed on their caption rather than on what went wrong. Each reload pass also clears the message-box hook that `--check` or the tests may have installed.

Material textures should reload like the others. Every failure should be reported exactly once per pass. An existing hook should survive a reload.

Today a reload pass, when no scene file changed, walks every object and calls Reload_Effects, Reload_Textures and Reload_Model. Reload_Textures swaps only the fixed slot textures whose files appear in the change list. The per-material textures in object->Textures are rebuilt only when the whole model reloads. The object never remembers which file each one came from, so there is nothing to compare against the saved paths. To fix this, the object has to carry a per-material file name, Material_Count entries of MAX_PATH each, with "" meaning no texture. The loader probably has to fill it in and the destructor free it. I still need to check both of those in the object's own source.

With those names available, Reload_Textures gets a second loop over the materials. It skips empty names and names not in the changes. For the rest it creates the texture with D3DXCreateTextureFromFileA. On success it releases the old one and stores the new one. On failure it keeps the old texture, so the frame keeps drawing, and reports "cannot be read as a texture". The loop also has to guard against a null Texture_Files. Reload_Model must swap Texture_Files along with Textures and Material_Count. Otherwise the names stop matching the new mesh's materials, and `fresh` frees the wrong array.

That loop raises the failure problem. A texture shared by many objects would fail, and be reported, once per object. Effects already avoid this with a failed_effects vector threaded through Reload_Effects, but that covers effects only. I would rather not thread a second vector through Reload_Textures. So the dedup moves into Fail itself: a per-pass list of failed names, cleared where Pass_Failed is reset. Fail sets Pass_Failed first and then returns early on a name it has already seen. A repeat still marks the pass as failed but prints nothing new and leaves Reload_Status unchanged. Reload_Effects then loses its vector parameter and asks whether the file failed before. That keeps the existing rule that an effect that failed to compile is tried only once per pass.

Reload_Message_Box currently passes the caption as the name and the text as the detail. Deduplicating on the caption would probably merge unrelated loader errors that share a generic caption. So I key on the text instead, passing no detail. With a null detail, Fail's detail length is zero, so the printed line is just the message.

The hook itself is another problem. Reload_Changes installs Reload_Message_Box and then sets the hook back to nullptr. The platform header says --check and the tests use that hook, so a reload inside one of them silently removes theirs. I am changing Platform_Set_Message_Box_Hook to return the hook it replaces. Reload_Changes can then restore that hook instead of clearing it. The platform implementation has to change to match.

A test should save a BMP that a model's material names and check that the rendered frame changes colour. The solid-colour BMP helper can move into shared support so that test and the existing ones can use it. Another test should make a shared texture or effect unreadable and check that its failure appears once in the pass's output. A third should check that a hook set before a reload is still in place afterwards.